The message catalogue header is still wrapped at a narrower line width than the rest of the codebase. Most other sources are being reflowed to a single, wider column limit. Long declarations are split across lines where they would now fit on one, and the template helpers wrap their static_assert and return calls. The header should follow the project's current formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares MessageLookup, MessageFormatList and the two variadic templates MessageExpandArgs and MessageFormat. All of them are wrapped near a column limit of about 100 characters. MessageLookup's parameter list breaks before `path`. The static_assert messages sit on their own continuation lines. MessageFormat's final call to MessageFormatList breaks before `list`. The project is moving to a wider limit, and the matching source file and several unrelated files are being reflowed the same way. So this header is simply out of step with the formatter. I will rejoin what now fits on one line. Where a signature still overflows, such as MessageFormatList and MessageFormat, I will let the wrap fall after `path` and align the continuation under the first parameter. Hand-editing only the long lines would risk drifting from what the formatter produces, so I will run the formatter over the file rather than touch selected lines.

This is whitespace only. The declarations must stay exactly as they are: parameter order, types, the `static_cast<int>(sizeof...(Args))` count and the nullptr-terminated `list` array. Otherwise the header and the definitions in the source file could diverge. The matching definitions in the source file need the same reflow, and so does the three-space comment spacing there. No new test is needed. A build plus the existing message tests, and a formatter check that reports no further changes, are enough to confirm nothing moved.